Now that programs can pass file names in UTF-8 as well as Shift-JIS, the failure messages from loading a file into memory still write the caller's name bytes straight into the log. The log's own text is Shift-JIS, so a UTF-8 name comes out garbled. Both failure messages (open failed, memory for the load not obtained) should show the name readably, whichever encoding the program uses.

Today LoadFileImage passes the raw name to WriteLogFormat when FileOpen returns 0 or when TrackedAlloc gives no block. The message literals are Shift-JIS, so a name in the other encoding produces mojibake in the log. The helper I need already exists alongside the encoding setting: TextForLog converts a name into a caller-supplied buffer of LOG_NAME_SIZE bytes and returns text the log can hold. I'm using it here the same way as in the image, graphic and sound loaders, with a stack buffer. Converting once at the top would do needless work on the success path, so I convert only inside each failure branch. Declaring logName before the first check lets both branches share it.

Edge cases: a name longer than the buffer probably gets cut short by TextForLog rather than overflowing, and a null name probably yields an empty string, as ImageFileError now relies on; both are worth confirming. The open and allocation logic itself does not change. A test should set UTF-8 mode, ask for a missing file with a non-ASCII name, and check the logged name reads correctly, then confirm Shift-JIS mode logs as before.